When the application starts in multi-IR frame test mode, no frame test window appears. Startup only logs "multiIRTest == NULL" and leaves the tray as the only thing running, so the mode is useless. In this mode the frame test should open by itself at launch, covering the whole desktop, the same way the tool does when it is opened on request.

Today, when g_nMultiIRTest is 1, TavimoStart only writes a debug log saying the multi-IR test is missing. No tool is marked open, so g_gui_bToolDlgOpen stays 0. The light-test branch already skips itself when g_nMultiIRTest is 1, so in this mode nothing opens at all. The cause is that the frame test tools are never installed at startup and nothing opens the tool. I will call FrameTestTools_Install next to the other install calls. Then, in place of the log, I will call a startup method on the window, MultiIRTestAtStartup. It goes through OpenKind with ToolKind::MultiIRTest, the same path MultiIRTestDialog uses. It resizes the tool to DesktopRect, sets gui_WidgetType, focuses the start button, and starts the check-connect timer at 1 ms. Reusing OpenKind keeps the open flag and the routing consistent, which building the widget directly would not.

The light test guard stays as it is, so the two tools cannot both open. The Startup test FrameTestModeIsResidentWithoutScanning should now expect g_gui_bToolDlgOpen to be 1 and gui_WidgetType to be WIDGET_MULTI_IR_TEST. It should also expect a visible MultiIRTest top-level widget whose width matches the virtual desktop, while scanning stays off and the tray menu stays Reduced.